When asked which processes hold a path or tree, a process whose open file was renamed by a hard link and then had its old name unlinked, as log rotation does, is never reported. Such a file should count for the tree where it now lives. A file left with no name at all should count for no tree.

Today the header only builds an `EntryIdentity` from a `struct stat`. The process-folder code keeps its own `identityOf` helper that turns a `statx` answer into an identity using `makedev` on the major and minor numbers. The process-table side now has to match identities of renamed entries against a tree. That means several places need the statx conversion, so I'm moving it into the header as a second `of` overload next to the stat one. The old helper goes away, and `statThroughLink` and `identityAtPath` call `EntryIdentity::of` instead.

The overload is only meaningful when the statx answer carries the inode, that is, when `STATX_INO` is in its mask, so I'll say so in a comment. `makedev` needs `sys/sysmacros.h`, which has to be included here now. The behaviour change lives in the other files: `forEachHeldPath` gets a callback for renamed entries, and `processesHolding` sends undecided processes through `entriesWithin`. Tests should pin down several cases. A file rotated by link and unlink should count only for the tree holding its surviving name. A fully unlinked file should count for no tree. A real name that itself ends in " (deleted)" should still match.